The new Vexa-to-LUMO receiver reads SOREL payload packets straight off the network. Today the only way to tell that a packet is malformed is to catch an exception from the payload packet parser. The receiver should be able to drop a short, mistyped or oversized payload packet cheaply, with no exception, while the parser keeps its current behaviour.

Right now the sorelPayloadPacket constructor does all the validation. RequireType throws std::invalid_argument when the bytes are fewer than the header size or are another packet type. It then multiplies the data units by unitSize and throws std::length_error when that exceeds length minus kPayloadHeaderSize. A receiver that loses or mangles packets all the time should not pay for a throw on every bad frame. So I am moving those two checks into a free function that returns a fault value: none, not a payload, or data too long. The constructor calls it and maps each fault to the same exception type as today. Keeping one implementation means the parser and the receiver cannot disagree. The check has to reject null data and lengths below the header before it reads the data-unit field. I also add getPayload as an alias of GetData, because the receiver expects that name.

The tests should pin down that the function agrees with the parser on the same buffers: a valid packet, a unit size that is too large, a length of 7, and a changed packet type. Each should give the matching fault while the parser throws as before.